When a play list cannot be read, the "cmnIdxLoop():P92:unreadable" trace line joins the library's error text as-is, while the rest of the line is in the program's own text encoding. Non-ASCII text in that part, such as a Japanese path, probably comes out garbled. Error text should read correctly here and match how other screens report it.

Today idxLoop, on a read failure that is not EFBIG, builds the refuse() trace by appending error.what() raw. The user-facing MessageLines goes through platform::ansi and platform::errorReason, so that part is probably fine. The library text, though, is likely UTF-8 mixed into a string that is otherwise in the program's encoding. Other callers are not consistent either: several wrap what() in platform::fromUtf8, and a few (mp3Failed, pageUnreadable) pass it raw.

I could add fromUtf8 here as well, but that would keep the conversion scattered. I would rather route every library message through one shared helper in platform/core/library_text.h, so each site decodes the text the same way. It should take either an exception or a plain string, like ZustResult::detail. This file only needs the include and the one call; the other callers move to the same helper. A test should feed an unreadable list whose path and error text hold non-ASCII characters and check that the P92 trace reads back intact. It should also confirm the EFBIG branch still goes to tooLarge().